Each benchmark program carries its own copy of the same `main`: it forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, then runs Google Benchmark. Several benchmarks also repeat the same code that copies a result mesh's positions and face indices into a fresh, unfinished mesh so the host's finishing cost can be timed. The copies can drift apart. Each piece should exist once, and each benchmark should use the shared version with unchanged behaviour.

In this benchmark, `main` sets `QT_QPA_PLATFORM` to "offscreen" if it is empty and builds a `QApplication`. It then calls `benchmark::Initialize`, returns 1 on unrecognised arguments, and runs and shuts down the benchmarks. The curve-sweep benchmark has the same body word for word. Inside `run`, the host's share is measured on a copy of the result: `createMesh` with the result's type, vertex count and face count, then `std::copy_n` over `PositionArray` and over `IndexArray` for FaceCount × SideCount entries. The mesh-extract benchmark builds the same copy with per-vertex and per-corner loops.

I'm moving both pieces into a shared benchmark header, `bench_support.h`. `bench::runWithWindows(argc, argv)` takes the body of `main`, and `bench::unfinishedCopy(mesh)` returns a mesh with copied positions and indices that has not been finished. Each `main` shrinks to one call. The `QApplication` and `<algorithm>` includes go, because only those pieces used them. `QCheckBox` and `QSpinBox` stay for the widget code. Callers still call `finishMesh` on the copy themselves, and in this benchmark only that call is inside the timed region. So the host measurement keeps its meaning, as long as the helper copies before the clock starts, which it does here because the copy is made before `hostStart`. The mesh-extract benchmark times the copy together with the finish, and it keeps doing so.

Things the shared code must preserve: an existing `QT_QPA_PLATFORM` is respected, the exit code is 1 on bad arguments, and the `QApplication` lives for the whole run. A quick check should confirm two things. The copy's vertex, face and side counts must match the source, and its positions and face indices must match before finishing.